Probing a remote copy before synchronising is slow on FTP. The probe reads the beginning of the file and then its end. Reading the beginning breaks the transfer off early, so the server makes the next request wait until that abort is finished, and every probe pays for it.

The probe should get the same result, meaning size, beginning, end or "missing", without that stall on FTP and SFTP. HTTP should behave as it does now. A file that shrinks, changes or disappears between the reads should still be read again rather than give a mixed picture, and it should be reported missing only when it stays gone.

Today `probeFile` first asks FTP and SFTP for the size. It then reads the first `EdgeLength` bytes with `readRange(..., false, head)`, which means it stops before the end of the file, and only after that reads the last `EdgeLength` bytes to the end. HTTP has no size request, so it learns the size from the head response, from `rangeTotal` or from `announced` on a 200. The head read is the one that stops short. On FTP, the command after a transfer broken off like that waits for the server's abort, and the tail read is exactly that next command. Every probe of a file longer than one edge therefore waits for an abort.

The fix is to reorder the reads for FTP and SFTP: when the size is already known and greater than `edge`, read the tail first, and read the head last. The tail read goes to the end of the file, so nothing is aborted. The head may still stop short, but nothing follows it inside the probe. I also pass `toEnd` as true for the head when the size is known and no larger than `edge`, because the whole file is being read in that case, so even small files end cleanly. HTTP keeps its order, since it needs the head to learn the size before it can ask for the tail.

With two places now reading an end of the file, I want one small reader for both. It calls `readRange`, honours `checkStop`, reports other errors through `report.fail` with the FileAccess message, and treats `CURLE_BAD_DOWNLOAD_RESUME` or not-found as "the file changed or went", setting a flag rather than failing. The size check also becomes a shared helper: FTP and SFTP announce what is left from the offset (`contentLength() == edge`), while HTTP announces the whole size (`rangeTotal == size`). Any mismatch leads to another attempt, as before.

Moving the reads changes some edge cases, and I need to walk through them. A not-found on the head used to mean "missing" at once. Now the tail may already have been read against a size that existed a moment earlier, so a vanished file on the head read retries while attempts remain and reports `probe.missing` only on the last one. For HTTP, that last-attempt path is also where a file that was never there is discovered. A bad-resume on the head is now retried too, where before it would have been a hard failure. If FTP or SFTP gave no size (-1), the tail cannot be read first. Once the head shows the file is longer than one edge, the tail is still empty and there is no second chance to read it, so that attempt is simply repeated. That is probably rare, but it is worth noting. When the size is at most `edge`, the tail is the head, as before. The check `head.size() != min(size, edge)` stays the same.

Other code should not need to change, because `probe`'s fields mean the same things afterwards. Still, callers that rely on the probe's error reporting should get a look to confirm that retries on the head are acceptable.

Tests should probe against real FTP, SFTP and HTTP servers. The cases to pin down are:
- sizes of zero, below `edge`, exactly `edge`, and well above it;
- that head and tail match the file's bytes;
- that a missing file comes back as `missing` rather than a failure;
- that a file replaced between probes yields a consistent probe rather than a mix of old and new ends.

The wider tests around verified uploads, races, the size cap and redirections can lean on the probe results exposed from the worker.